Replace All on a large buffer with many matches is far too slow. Each replacement that splits a block recomputes the whole block-position index, so the work grows with the square of the match count. The status bar's address label is also relaid out on every cursor move. Replace All should finish quickly, with block positions and the shown address still correct afterwards.

Today `rebuildIndex()` clears `m_index` and rebuilds the whole Fenwick tree from every block's length. `replace` calls it whenever an edit is `reshaped`, meaning blocks are split or merged. A forward Replace All makes one such edit per match, each close to the end of the buffer, so every match pays O(n) in blocks. I want `rebuildIndex(from)`, called with `firstTouched`. A Fenwick entry i covers blocks i−lowbit(i) up to i−1, so entries 1..from sum only blocks before `from`. Those blocks keep their positions and lengths and can stay as they are. I resize `m_index` to n+1, because the block count changes, and reset entries above `from` to their raw block lengths. A kept entry feeds a redone entry only if its parent lies past `from`, and those entries are exactly the prefix path of `from`. So I push each of them into its parent, then run the usual linear propagation from from+1. `reset` passes 0, which gives a full rebuild, and clamping `from` to n covers edits that leave fewer blocks.

The address label has the same flood problem. I coalesce updates with a queued call so the label only takes the last address. Its test then needs `QTRY_COMPARE`. A store test should check that block lookups after reshaping edits at the start, middle and end match a full rebuild.